Several source files use a layout that does not match the project's formatter configuration. Declarations are wrapped well short of the line limit, expressions are split at odd places, and one-line case labels and trailing-comment alignment are inconsistent. The code should be reformatted to the configured style with no change in behaviour, so that later changes do not carry unrelated formatting noise.

In the settings code, the Fetch overload taking a std::string* is split over two lines even though it fits on one. The assertion message in FetchChecked breaks before std::string(section) instead of as late as possible. In UpdateWindow, the ternary that chooses between DeleteIniKey and WriteIniString is nested so that WriteIniString's arguments wrap. The formatter wants the whole first line filled before wrapping, and it wants the condition, the ? branch and the : branch on separate lines once the expression no longer fits. The same mismatch appears in the class declaration (FetchQueue, ReadQueue), in the error manager, in the history window (its single-line case labels) and in the tests. So I treat this as one formatting pass across all of them rather than a fix to one file.

Every edit has to be whitespace only. The concatenated string in FetchChecked must stay exactly the same text, the `&& ok` evaluation order in UpdateWindow must not move, and the lock_guard scopes must stay where they are. Running the formatter itself is better than hand-editing, because hand edits would drift from the style again. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the right guard, though whether one exists still needs a look.